The ring unroll in KwInputCapture still copies frame by frame, while the ring write and capture append already move whole blocks. The unroll should also work in blocks and give exactly the same output for every ring length and position, including out-of-range and empty cases.

Today unrollRing first resets pos to 0 when it is negative or at or past length. It then runs two loops, one over the ring from pos to the end and one from the start up to pos, writing left and right one frame at a time. The data is just two contiguous spans per channel, so I can write each span with a memcpy. The older part is length - pos floats starting at ringLeft + pos. The newer part is pos floats written at offset length - pos. The other block copies in this class work the same way, so the unroll matches them.

I need to handle the edges. If length is zero or negative, the sizes would be meaningless, so I return early. The old loops wrote nothing in that case, so the result is the same. After the reset, pos is within range, so both byte counts are non-negative. The newer span can be zero bytes, which is fine. I should check that the needed header for memcpy is included. The existing test compares each block copy with the frame-by-frame step it replaces, so I will add the old loops there as a reference. I will run both across lengths 0, 1, 2, 5 and 12, and positions -1, 0, 1, 4, 11 and 12, into sentinel-filled buffers. That shows that frames past length stay untouched, and I will update the expected case count to match.